The migration and startup tests check several things that are not about migrating or starting up. The migration suite verifies the full-text update trigger, refuses damaged files (garbage bytes, a zero-byte file, a missing `schema_version`), and detects a dropped `split_lines` table. The startup test checks file permission bits, which `newFilesAreTheOwnersOnly` already covers. I want each suite to test only its own concern, so that a failure points at the right area and one behaviour is not pinned in two places that can drift apart.

Right now `TestDatabaseMigrations` does more than its name says. `freshFileReachesLatestVersion` first checks the schema and the query plan for `idx_transactions_live_category`. Then it inserts an account and a transaction, renames the payee from Grocer to Bakery, and asserts that the FTS table matches the new word but not the old one, concatenated as "01". That tests the update trigger on `transactions_fts`, not whether the file reached the latest version. `schemaThisBuildDoesNotKnowIsRefused` ends by dropping `split_lines` and expecting `StoreFailure::Kind::MissingTables` with the detail "split_lines". That is a missing-table case, not an unknown schema.

`damagedFilesAreRefusedAndUntouched` is a data-driven test with three rows. The first writes 4096 bytes of 'x' and expects `Damaged` / "file is not a database". The second writes an empty file and expects `Damaged` / "the file is empty". The third drops `schema_version` and expects `MissingTables` / "schema_version". Each row also checks that the file's bytes are unchanged and that no sibling files appear. These are about how opening a file rejects bad input. They are not about applying migrations.

In the startup test, `createsMissingDataDirectoryAndOwnsTheStore` masks Qt permission bits with 0x0777. It expects "700" for the directory and "600" for the database, `-wal` and `-shm`. That repeats what `newFilesAreTheOwnersOnly` is for. It also depends on the WAL and shared-memory files existing at that moment, which ties a startup test to journal-mode details. The rest of that test, which checks the child ordering under the state, has nothing to do with modes.

One option is to leave the assertions where they are and just rename the tests to describe everything they cover. I would rather remove them from these suites. A migration test that fails because the FTS trigger broke sends whoever reads the failure to the wrong place. A duplicated permission check means two expectations to update if the policy changes. Before removing anything, I still need to confirm that each behaviour is pinned somewhere else: the FTS update trigger, both `Damaged` cases with their exact detail strings, both `MissingTables` cases, and the file-untouched guarantee. It is probably being moved alongside this work into suites for the store or the repositories. If any of it has no other home, it has to land there and not simply disappear.

Once `damagedFilesAreRefusedAndUntouched` and its `_data` function go, their slot declarations must go too, or the linker will complain about undefined slots. Helpers the removed code used, such as `writeFile`, `prepare` and `bytes`, may then be unused. I should check whether other tests still call them before deciding to keep them. The same applies to any includes that only the removed code needed, such as `QRegularExpression`. `schemaThisBuildDoesNotKnowIsRefused` keeps its earlier part, which checks the extra `colour` column through `AccountRepository`. `freshFileReachesLatestVersion` keeps its schema and query-plan checks.

What must stay pinned, wherever it ends up, falls into three groups. A garbage file and an empty file are refused with their exact detail texts and left byte-for-byte unchanged, with no journal files created beside them. A missing required table is reported by name. An update to `payee` replaces the old FTS entry and does not leave it behind. After this, the remaining migration tests should pass unchanged, and the startup test should still verify directory creation and child ownership.